The card-session and message-encryption sources do not follow one layout. Function bodies open their brace on a line of its own. The `*` and `&` of pointer and reference types sit against the variable name instead of the type. A few calls run past the column limit the rest of the code keeps to. The same drift shows in the shared header and the tests. I want these files formatted the way the rest of the project is meant to look, with no change in behaviour. That way later diffs to this code show only real edits, not layout noise.

Today these functions use the older layout: `sessionRequest`, `setUpSession`, `initP2`, the anonymous `hexDigitCount`, and the exported `EncryptMes` and `DecryptMes`. The return type and parameters end a line, and the opening brace goes alone on the next. Declarations such as `ReaderHandle *reader`, `const SessionRequest &request` and `const char *pass_phrase` bind the symbol to the name. Two lines run too wide. One is the `std::count_if` return in `hexDigitCount`. The other is the `command::initEncrypt` call that builds `session` in `EncryptMes`. Nothing in the logic is wrong. The problem is purely that the style is inconsistent, which makes every real edit here pick up unrelated whitespace churn.

The target style is clear from what I want everywhere. The opening brace attaches to the function signature. Pointer and reference markers attach to the type, as in `const char* text` and `ReaderHandle* reader`. Lines over the limit are broken at the outermost sensible point. For `hexDigitCount` that means opening `static_cast<size_t>(` and putting the `count_if` call on the continuation line. For `session` it means breaking after the `=` and indenting the call. The continuation parameters of `EncryptMes` and `DecryptMes` stay aligned under the open parenthesis. That alignment already holds, because moving the `*` does not change where the first parameter starts.

I am not hand-editing one file in isolation. The declarations of `sessionRequest` and `setUpSession` in the header need the same pointer and reference alignment so the header and definitions read alike. The file-stream code wants the same treatment too: `currentStream`, `chunkOf`, `groupHostCipher`, the little-endian helpers, `failStream`, the `ChunkOutput` constructor with its initializer list folded onto one line, `deliver` and `transformChunk`. So does the test file. There the `FileOperation` alias gets rewrapped to fill the first line, and the helper signatures change the same way. Running the project's formatter over all of them is better than manual edits. Manual edits would drift again.

One thing in that neighbouring code is not formatting. The `FileStream` struct still has a `hostCipher` member next to `direction` and `crcInTrailer`, and it is being dropped. The per-chunk `Chunk` struct carries its own `hostCipher`, taken from `FlagHostCipher` by `chunkOf`, so the stream-level copy is probably redundant. I still need to confirm no reader of `FileStream::hostCipher` remains before removing it, or the build breaks.

Edge cases are about the formatter, not the runtime. Lambdas such as the one in `hexDigitCount` must stay on a single line and not be expanded. Non-ASCII string constants in the tests, like the Cyrillic pass phrase and group name, must pass through untouched. In `EncryptMes`, the overflow check against `std::numeric_limits<uint32_t>::max()` should keep its current wrap. I also need to make sure the reflow does not reorder includes in a way that changes which header comes first.

For testing, no behaviour should move. The existing message and file-stream tests must pass as they are, without edits beyond layout. That covers the two-pass size query through `encryptMessage`/`decryptMessage` and the chunked `runStream` runs. What is worth pinning down is the style itself: a formatting check in the build that fails when these files drift, so the layout stays consistent after this pass.